A text spectrum saved with a title that contains a line end cannot be read back. The title can come from a .chn file's description or from a file name that holds a newline or other control byte. That title breaks the header line, and the saved file no longer loads. Saving should keep such files readable, with the same samples and calibration as before. The offending bytes in the title may be turned into spaces.

escribe_texto currently writes the header with "%s\n" and the raw title, then the count and the two calibration terms on the next line. If the title holds '\n' or '\r', the title's line ends early. The reader then takes the leftover as the count-and-calibration line and fails. A .chn description can carry such bytes, and so can a table's title taken from a file name. A title that holds its own line ends cannot survive this format. Escaping is one option, but it would need the reader to undo it, and older readers would not know how. So I'll sanitise the title on the way out instead: every byte below 0x20 except tab, plus 0x7F, becomes a space. Tab stays because it does not end a line. Bytes at 0x80 and above are left alone, so UTF-8 text survives.

I'll put this in a small helper that returns a std::string, so the caller's title is not modified. The test should round-trip a comment holding "\r\n", a lone "\r", 0x01, 0x7F and a tab, and expect the same text with each of those bytes a space except the tab. It should also load a .csv whose name has a newline, check that the loaded comment really contains '\n', save and reload it, and expect no '\n' in the reloaded comment and otherwise the same reading.